The music player's getter `positionSeconds()` does not return seconds for modules. For a module it returns the current order number, and at the end it returns the order count. For a stream it returns seconds with fractions. Meanwhile `playedSeconds()` gives real elapsed sound time, and `setPositionSeconds()` really does take seconds. Readers and callers are misled. The getter should be named for what it returns, the music time, as `musicTime()`. Every caller and test should use that name, and the returned values should not change.

Today the player's position getter reports "music time". For a stream that is seconds with fractions, capped exactly at the end. For a module it is the whole order number, ending on the order count. If a load fails or there is no audio device, the show runs on the clock, and the getter returns clock-derived values: 1.0 for a module and 1.5 for a stream at 1500 ms. Only the stream case is really seconds. The mismatch shows in the seek test. `setPositionSeconds(1.0f)` on a module lands inside the third order, and the getter then reads 2.0, so the setter and getter with matching names use different units. `DemoEngine::musicTime()` already calls this value music time when it is not holding a time, so the name is the only thing out of step.

I could change the getter to return true seconds for modules. But renderers and the demo engine key their timing off order numbers, and `playedSeconds()` already covers real seconds. So I only rename. `setPositionSeconds` keeps its name because it does take seconds, and `setPositionMusicTime` and `secondsAtMusicTime` already use the term. Inside `DemoEngine::musicTime()` the call reads `music.musicTime()`, which is a little repetitive but clear.

Callers that need updating include `DemoEngine`, the main render loop, and the loop, seek, music-time, device and failure tests. The compiler should catch any I miss, but I still need to check the rest of the project. In this failure test file every expectation keeps its value. That covers 0 before anything plays, the clock-driven times with and without a device, seeks clamped to the order for modules, and 0 after `free()` with nothing loaded. The tests should show that the rename changes no behaviour.